The command-line tool for the ledger (mototyou) can only list accounts, export one account's month as CSV, or print the ledgers to PDF. Checking the books still means opening the window. I want the same tool to do three more things without a display. It should print a month's 合計残高試算表 as text or, when a PDF file is given, to PDF. It should check the books for one month or for a range of months. It should show a single slip of a month by its number. This lets these jobs run from scripts and in unattended checks.

Right now RunProgram parses the arguments into Arguments. It opens the window unless --pdf, --accounts or --csv is present. In the non-window path it handles --accounts first. Then it insists on a valid --month through monthLabel, installs the font substitutions when a PDF is asked for, and either prints the PDF or looks up the account for CSV. The parser keeps a table of options that take a value and a table of bare flags, so adding options is mostly a matter of adding fields and table entries.

I add from, to and slip as value options next to --data, --month and the others. I add --trial-balance and --check as flags. Each new mode must also keep the program from falling into RunWindow, so the window condition grows to test all three. The real work goes into separate units that RunProgram only calls: RunBooksCheck, RunTrialBalance and RunSlip, in their own headers. The trial-balance printing itself lives elsewhere, in TrialBalancePrint with its PDF entry point. Keeping main's dispatcher thin this way is better than folding more printing logic into it next to printPdf.

Order matters. The check works on a single month or on a from/to range, so it cannot go through the mandatory monthLabel validation. I dispatch it right after --accounts and hand it the raw month, from and to strings. That function then has to decide which form was given and reject bad combinations; I still need to confirm it does. The trial balance and the slip both need a validated month, so they come after monthLabel. The trial balance can also take --pdf. So I separate font installation from printPdf: fonts are installed whenever --pdf is set, then trial balance is tried, then slip, then the ledger PDF. That way a trial balance sent to PDF gets the substitutions too, and the plain ledger PDF path behaves as before. A --slip given together with --pdf would take the slip path; that is acceptable, but worth noting.

The usage text has to describe the new forms: --trial-balance with an optional --pdf, --check with either --month or --from and --to, and --slip with a number. The string is getting long, so I reflow the fprintf call. The exit code 2 for usage errors stays.

Tests should pin down a few things. Each new flag must avoid the window. --check must work without --month when --from and --to are given. A bad --month must still be rejected before a trial balance or slip runs. --trial-balance with --pdf must write a file, while without it the output is probably text. The existing --accounts, --csv and --pdf behaviour must be unchanged.